Our command tests check that the busy pointer is cleared once a command finishes, but not that it was cleared before an OK message box appeared. If an error or notice box pops up while the hourglass is still showing, every test still passes. The Excel export tests, and the other command tests, should catch a box shown under the busy pointer.

Today the Excel view tests check `desktop_.busyDepth` at the end, and sometimes `maxBusyDepth`. Those checks only prove the busy pointer is balanced. A box raised inside the busy section would pass as long as the pointer is released afterwards. The fake desktop already records a `busyDepth` on each box, and one pivot test checks `boxes[0].busyDepth` by hand. The export-print failure test, though, checks only the overall depth where it means the box's depth.

Repeating a per-box check in every test is noisy and easy to forget when boxes are added. So I'd give the fake desktop one query: how many OK boxes were shown while the busy depth was nonzero. Each test then asserts that this count is zero. I'll add the assertion to the success paths too. There it is trivially zero today, but it guards against a future informational box appearing under the hourglass. It also matters in the failure paths: the empty-result error and the spreadsheet refusal with "Error 1004: Refused".

I'd limit the count to OK boxes. Whether a question asked mid-operation may legitimately appear while busy still needs a look. The same assertion belongs in the sort/filter, pivot, table-build, viewer, export-print and auction-command tests. In export-print, the failed-export test should check the box's own busy depth.